There is no way today to observe from outside what the text chat controller puts into the transcript, so the bot cannot report the chat it saw. A hook is wanted that reports each message as it is shown, own and received alike, with sender, text and colour, so that end-to-end chat through the relay can be checked.

At present the controller shows messages in two places. appendText shows the alias line and then the user's own text in inputStyle_. textChatPacketProcessor shows received messages, either as an alias line plus text or as plain text. Neither path tells anyone else what was shown. I am adding an optional listener, set in the same way as the existing controls listener, and calling it from both places once the message has been displayed. For received messages I call it after the if/else, so each received message reaches the listener once whichever branch runs. Placing the call in these two spots, and not inside showText, matters because showText also handles alias lines, and those must not be reported as messages.

For the own message, the sender comes from the config's "UID" value, or an empty string when there is no config, and the colour is inputStyle_.color. Received messages pass message->senderID and message->color unchanged. The bot probably needs to set this listener and add a "chat" array to its report. The test should check that each bot's report lists both messages in the order they were sent, with exact texts (including UTF-8, braces, backslashes and colons) and colours.